When a rule's action raises an error during a run, the shell prints the error message together with the line of the run command. It does not say which rule was firing or which action failed, so hunting down the cause in a large rule base is slow. The report should also name the rule that was firing and, when known, the text of the failing action.

Today FireCurrent catches anything Fire raises, pulls the activation off the agenda, and rethrows. The only trace left is GetLastRuleName, and nothing records which action failed. The shell's Guard reports only the message and the run's line. I want the engine to record the failure at the catch site: the rule name, the failed action's text, and the exception_ptr. TRule::Fire can remember the action that threw and clear it at the start of each firing, so an error raised before the actions leaves it nil and the action text empty. BeginInference resets the record so that a new run starts clean.

I keep the exception_ptr because the shell may catch an error that has nothing to do with firing. It should add its "while firing rule" line only when the pointer equals std::current_exception(). A name match alone could go stale after a later error from another source. Action text from GetToString can span several lines, so I collapse each run of spaces, tabs, CRs and LFs into a single space, since the text sits inside one message. A test should check three things: the rule name and collapsed action text after a failing action, an empty action when the error comes before the actions, and that the record is cleared by a new run.